The kernel tests for the byte converter have two weaknesses. When a conversion goes wrong, the failure is a comparison of huge strings or hex dumps, or on the whole-file test only "false". Nobody can tell where the output went wrong. And the kernel-choice test only checks that the dispatched kernel is one of the usable ones. It would pass if dispatch picked scalar on an AVX-512 machine, or ignored the build's kernel cap. Failures should name the first differing byte and show the bytes around it. The tests should also confirm that the usable kernels match what the CPU offers and that dispatch picks the widest one the cap allows.

The three conversion tests compare output in three different ways. RunsOfEachSpecialCode uses ASSERT_EQ on the raw strings, which prints control bytes unreadably. RandomTextFromSpecialHeavyAlphabets compares the hex of both sides, so a one-byte slip in a long buffer prints two enormous hex strings. AWholeFileFedInRandomPieces uses EXPECT_TRUE on an == comparison, which reports nothing beyond "false". On large inputs none of these tells me where the bytes diverge, and that position is the one thing I need to debug a SIMD kernel.

I'll write a helper, same_bytes, that returns a gtest AssertionResult. When the strings differ it walks to the first mismatching index and backs up 16 bytes, clamped at zero. It reports that index, both lengths, and 48 bytes from that start of each side through the existing hex function. An AssertionResult plugs into ASSERT_TRUE and EXPECT_TRUE and still accepts the streamed context messages the tests already attach, such as the run size or the source. A custom matcher or a PrintTo override would be heavier and would still print whole values. One edge case matters. If one string is a prefix of the other, the loop stops at the shorter length, and substr past the end of the shorter string is fine because from is at most that length. The hex of that side then comes out short or empty, which honestly shows the truncation.

The choice test now only checks that convert_block equals some entry in kernels(). That says nothing about whether the runtime detection is right. So I'll ask the compiler's own CPU check, __builtin_cpu_supports, what the machine offers. The dispatcher's code stays out of it, so that a wrong dispatch can't mask itself. Scalar is always offered. AVX2 needs avx2, bmi and bmi2. AVX-512 needs f, bw, vl, vbmi and vbmi2, plus the AVX2 set. I should check that this feature list matches what the kernels actually require and what the dispatcher checks. The list is my best reading, so it is worth a look. The whole block is guarded on __x86_64__, so other targets expect scalar only. The result is ordered narrowest first, which assumes kernels() lists its entries in that same order. The first new test compares the names of kernels() against this list exactly.

The second new test covers the cap. It reads kernel_cap, which another file has to provide. It probably comes from the build configuration as a string such as "auto", "scalar", "avx2" or "avx512". I'll make sure that it exists and is visible to this test. The test first asserts that the cap is one of those values, so a typo in the build fails loudly and doesn't quietly mean "auto". It then walks the fixed order scalar, avx2, avx512. At each step it keeps the last name the CPU offers, and it stops after reaching the cap. With "auto" nothing matches, so the walk runs to the end and picks the widest offered kernel.

The test then finds which named kernel's function pointer equals convert_block. If none matches, it reports "none of them", so a dispatch to an unlisted function also fails. The expectation is the widest name. Take a cap of avx2 on an AVX-512 machine: the walk stops at avx2 and expects avx2. Take a cap of avx512 on a CPU with only AVX2: the walk keeps avx2 and expects avx2.

The new code uses std::find, so the file needs algorithm included if it doesn't already. The old test, TheChosenKernelIsAUsableOne, goes away, since the new one is strictly stronger.